The screenshot mode can only show the editor idle or with a loud sine pinned near full scale. That leaves the meter's needle and the clip LED at one spot, so there is no way to watch the needle travel across the whole scale and check how every level draws, or how much CPU the editor costs while the needle keeps moving. I want an option for screenshot mode that plays a signal whose level keeps moving from silence up to full scale and back, in a steady cycle. It should be listed in the usage text and rejected without --screenshot, like the other screenshot options.

Today the option parser maps boolean switches such as --loud, --menu and --with-popups to fields of RenderOptions. After parsing it rejects any of the screenshot-only options when no screenshot is asked for, with a message that lists them. When screenshot mode sees --loud, it starts a player thread that feeds the plugin a constant 0.99 sine. A constant level parks the needle, so the meter's drawing is only ever checked at rest or at the top of its range.

I'll add a sweep field to RenderOptions next to loud and menu and map "--sweep" to it in the same flag table, so it parses like the other switches. The level shape belongs to the player: it takes a sweeping bool, rises linearly in decibels from -100 dB to 0 dB over 4 s and falls back over the next 4 s, and scales the 0.99 sine by that gain. Linear in dB, not in amplitude, gives the needle an even speed across a dB scale. Making this a separate flag instead of a parameter on --loud keeps --loud's current behaviour and output. Screenshot mode starts the player when either flag is set, and the CPU line in the report says "and the level sweeping" so runs can be told apart.

For edge cases, --loud and --sweep together: the usage text shows them as alternatives with "--loud|--sweep", but nothing rejects both. Since the player is built with options.sweep, sweep simply wins, and that seems fine. The screenshot-only check has to include options.sweep, and its error text has to name --sweep. The usage line and the description under --loud should explain the 8 s cycle. The sweep time advances by blockSize / sampleRate per block, so it follows the audio clock, not wall time. Any pacing drift in the thread slows the sweep instead of skipping levels.

For tests, the parser should accept --sweep with --screenshot, set sweep, and leave loud false. Without --screenshot it should fail with the new error message. A test of the player, if it can run alone, should check that the gain is about -100 dB at 0 s, full scale (0.99) at 4 s, and back at -100 dB at 8 s.